The inspect and verify commands each carry their own copy of the archive-record parsing: little-endian field readers, the 30-byte header offsets (mode, cpu class, size, name length) and a chunked read-and-discard loop. The part walker has a third copy of the 32-bit reader. These copies can drift apart, so a fix or a layout change in one place can silently miss the others. The record layout and the skipping logic should live in one place that every command uses. Behaviour and output of inspect and verify should stay as they are.

Right now the inspector's archivePart reads each record header into a 30-byte buffer through a local readFull helper. It pulls mode from offset 0 with le16, cpuClass from byte 23, size from offset 24 with le32 and nameLength from offset 28 with le16. It then reads the name, and either reads a short symlink target or calls a local skipFull that walks the data in kChunk (16384) pieces. The verifier's checkArchive repeats the same header offsets with its own le32 and builds nameLength by hand. It also runs its own chunk loop over name plus data. The part walker has its own le32 in an anonymous namespace. That makes three copies of one wire format.

The part walker's unit is the natural home, because it already sits under the inspect command and holds the little-endian code. I'll move the helpers out of the anonymous namespace there. I'll rename them loadLe16 and loadLe32 so they don't collide with anything left file-local. Next to them go a small ArchiveRecordHeader struct, a header-size constant and decodeRecordHeader, plus a skipBytes that reads and discards in bounded chunks. I could keep readFull as a shared helper too. It is only read plus gcount, though, so inlining that pair at the call sites is clearer than exporting a trivial wrapper.

Behaviour has to stay the same. The "got == 0" test still means a clean end, and a short header still prints "archive ends inside a record header" with the byte count. The name read still fails on a short count. The symlink path still applies only when the mode type bits equal 0xA000 and size is at most kTextShown. In the verifier, skipping nameLength plus size as one uint64_t matches the old single loop. The error strings stay as they are, and so does the "record N is cut short" numbering. One wrinkle is the gcount comparisons. They should cast size to std::streamsize explicitly, and the cpuClass passed to snprintf for %u should be cast to unsigned. The record pointer out-parameter in checkArchive has no reader left once records is only used for the message. I'll drop it and keep a local counter.

Beyond the three sources, the verifier needs to include the part-walk header. The declarations go in that header so the inspector picks them up too. The removed kChunk constants and le16/le32 copies must have no other users in those files, so I still need to look at the rest of each file before deleting them.

A test should decode a hand-built 30-byte header with distinct values in every field, especially cpuClass at byte 23 and a nameLength above 255 so the high byte counts. For skipBytes it should check an exact-length skip and one longer than the chunk size, and that a stream ending early returns false. For end-to-end coverage, inspect and verify should report the same messages as before on a truncated header, a truncated name and truncated data.